The page editor's Design and Source tabs do not know about each other's unsaved edits. Switching tabs does not carry a design change into the source text, or a source change into the design window. Saving from one tab can silently drop the other tab's edits.

When a page's script fails to compile, the design opens empty. Design saves are then refused with no reason given. Failed writes also say only that the write failed.

Wanted:
- Switching tabs keeps both views in step.
- Either save writes every unsaved edit.
- The engine's compile error is shown when the page opens and when a save is refused.
- Write failures say why.

Today `showTab` only moves the tab widget, and the two panes are edited independently. `saveByTab` on the source tab writes the edit and reloads the windows, so design edits are lost. The design-tab branch calls `saveDesign`, which splices into the file's text rather than the edit's, so unsaved source edits are dropped by `loadSource`. `saveChanges` picks one side by the current tab, and `saveAs` states outright that "the source wins". The cause is that nothing moves edits from one pane to the other.

I want leaving a tab to hand its edits to the other pane. Leaving the design tab with `designChanged_` splices the design code into the edit's text. The splice works on the file's CR LF form, so line ends are converted both ways. Leaving the source tab with an edit that differs from the text the design was last loaded from goes the other way. `sourceBytes` gives the text; I write it to a temp file beside the page, because the design window only loads from a path, and load the design from there. I track that last-loaded text in a new `sourceInDesign_`.

If either direction fails, the user is told why and the tab stays. A new `shownTab_` lets `showTab` put the widget back. When `sourceAltered_` is set, the edit cannot hold the file's bytes, so nothing is carried and the edit is never written. `loadWindows` splits so that `loadDesign` can take a path and the already-read text; `designLostBricks_` is then decided from that text instead of rereading the file.

The two save paths then each write both sides. `saveSourceAndDesign` first carries a pending design edit into the edit. `saveDesignAndSource` splices into the edit's text when the source was edited, and into the file's otherwise. That choice goes into one helper, `designBase`, which `saveAs` also uses, so the "source wins" rule disappears. `saveVisualDesign` only writes a backup-style design save, so when both panes changed it also carries the design into the edit. Otherwise a later source save would write the old design back.

The empty design after a broken script is the other half. The engine reports the error on the debug output, so I swap in a debug sink for the length of `loadScadaFile` and collect the writes. The mutex is there in case the engine writes from another thread. Afterwards every write is forwarded, so the debug output is unchanged, and the lines starting with "ERROR" are kept as `compileReport_`. Each kept line is cut to its first line without trailing blanks. An "ERROR Context:" quote is trimmed to its first non-blank text, or left bare when it quotes nothing. The script tool's reporting is changing to the same rule.

The report is shown when the page opens and appended to the `kDesignNotLoaded` refusal. After a temp-file load, the temp path in it is replaced by the page's path. Write failures append `writeProblemText` of the outcome `writePage` now reports.

One more fix belongs here. `writeDesign` compared the live design code with the reload, so a brick that a page timer deleted counted as a change; it should compare the designed code that is actually written.

Tests should pin down several things:
- A broken page opens with one box holding the not-compiled text, the file, line and column, and an "ERROR Context: " line.
- Each refused save repeats the report after `kDesignNotLoaded`.
- Failed writes show the problem text.
- Tab switches carry edits both ways.
- A refused carry keeps the tab.
- Saving from either tab keeps both panes' edits.